The palette editor throws away typed palette changes without asking. Today, closing the window, exiting, or opening another ROM loses boxes that were edited but not written, and nothing warns the user. The user should be asked before unwritten edits are lost. Also, a ROM image named on the command line should open only if it is readable; if it is not, the user should get a warning that says why.

Right now frmMain keeps m_romPath. It has no record of what the sixteen boxes held after a load or a write, so it cannot tell whether anything is unwritten. paletteComplete() answers one yes/no question, and that covers only the write button. I will replace it with firstIncompleteBox(), which returns the index of the first box from 0 that lacks four hex digits, or -1. That index can probably drive focus or a message. I will add boxTexts() to collect the current RomPalette::WordTexts, and keep m_unedited as a snapshot taken after every load, write, or clearing. mayDiscardEdits() compares the two and asks the user only when they differ. Comparing snapshots is better than a dirty flag because a flag set by txtChgPal_Change stays set when the user types a value back to what it was. A closeEvent override will call the same check, which covers the window close button and not just the Exit item.

For the command line, chooseRom() trusts its path. A new chooseRomFromCommandLine() will first try opening the file for reading, warn through the existing warn() path, and return false on failure. Tests should cover these cases: a close with unwritten edits prompts, a close after a write does not, a second open prompts, and a missing command-line file warns.